The snippet delete confirmation shows hard-coded English: the window title, the "Delete “…”?" question, the explanation that the snippet is removed from the library, and the Cancel and Delete buttons. None of this text can be translated, so users running the app in another language get a dialog in English. These strings should go through Qt's translation system like the rest of the UI is meant to.

SnippetDeleteSheet builds every user-visible string with QStringLiteral. lupdate never extracts those, and at runtime nothing looks them up in a translator, so this dialog stays English whatever locale is loaded. The fix is to wrap each of these strings in tr(). The class is a QObject-derived dialog, so tr() gives it a translation context named after the class. In the sibling snippet-list code, the free helper functions have no class to supply a context, so they have to call QCoreApplication::translate with an explicit "quillmar::SnippetsView" context instead. Here, tr() is the natural choice.

Object names such as "snippetDeleteSheet" stay as QStringLiteral because they are identifiers and not display text. For the question I keep the title as a %1 placeholder filled by .arg(). Building the sentence by concatenation would stop translators from moving the title or changing the curly quotes. The other sheets in this pass, the edit sheet and the remove-host sheet, get the same treatment. Translation files will need regenerating afterwards. A test should check that the dialog still shows the same English text when no translator is installed, and that the snippet title is substituted into the question.